PlainHit repeats the whole range check that PointInRange already does: axis mapping, scaling and comparison against the limit. Then it calls PointInRange only to get the error message. The two copies can drift apart. I want one place that decides whether a mapped point is in range and one place that reports it, with the hit and its error text unchanged.

Today PlainHit fetches the scale, runs AxisMap to get mx and my, and tests both scaled values against 2147483647.0. When the test fails, it calls PointInRange, which repeats all that work just to reach its Fail message. When the test passes, it goes on to convert the mapped point. The cause is that PointInRange ties the check and the failure report together and does not hand back the mapped coordinates. So PlainHit, which needs mx and my, had to copy the check.

I'll split PointInRange into two parts. A const MappedInRange fills mx and my and returns the bool. StopOutOfRange calls Fail with the same line-naming text, reading RawLine through GlobalRec. PointInRange keeps its signature and becomes a thin wrapper around them, so its other callers stay as they are. PlainHit uses the two parts directly and fetches the scale only once it knows it has a hit to convert. Both need declarations in the class. A test should check that an out-of-range point still stops reading with the same message and emits no hit, and that an in-range point converts as before.